When the application quits while a driver client still has calls in flight, those calls never get an answer. This covers invokes queued for the main thread, fetches hanging on a slow server, and the tray Quit request itself. The connection just closes, so a test harness or automation client is left guessing whether its request ran, failed, or was lost. At shutdown, every open call from a connected client should get exactly one error reply saying the application is shutting down. Clients should get a short chance to read those replies before the process exits, and the exit status should stay clean.

Right now, when an invoke or a driver verb (windows, fetch, or a platform verb) is parsed, the parse lane builds the reply's head with reply_head and moves it into the completion callback. An invoke carries it by value in the TextCall's done lambda. The verbs carry it in a shared_ptr<std::string>, so a host that copies the callback never copies the id. The answer only goes out when the main thread, or whatever later completes the work, calls reply_text with that head. If the application ends first, nothing ever calls it, and the client sees EOF with no reply for those ids.

To answer at shutdown I need somewhere to find every call that has not been answered yet. So I'll keep the heads on the connection, in a map from a serial number to the head string, guarded by a mutex. Parsing registers a call and gets back its serial, and the callbacks capture only the serial. That also removes the shared_ptr trick, because a serial is cheap to copy. Answering takes the head out of the map under the lock and then replies. If the entry is gone, the call was already answered at shutdown, and the late real answer is dropped. This way each call is answered exactly once, whichever side gets there first. I considered a per-call atomic flag shared between the callback and a list, but the map holds both the head and the ownership in one place.

The shutdown path lives on the driver's Impl. It takes the connections that are still live and not closed, swaps out each one's open map under the lock, and fails every head with the shutdown text. Then it waits until each of those connections is closed or has no unwritten bytes. A client that doesn't read can't hold the exit hostage, so the wait is capped by a small constant limit, polling in short sleeps. This runs from any thread except the driver's own, because the driver's io thread is what actually drains the writes. Sleeping there would deadlock the drain.

The edge cases are these. The Quit request itself goes through the verb path and must be one of the open calls, so it gets the cancellation reply too, and only once. Fetches still queued behind a full waiting lane are also covered, because they were registered at parse time rather than when they run. A connection that closes on its own should also clear its map, so heads for large ids are not kept around after close. The unknown-label branch of a platform verb now answers through the serial as well, using a string overload of answer that dumps the text as JSON.

Outside this file, the header needs the shutdown text constant and a public end_calls on Driver. setup_application has to register an exit step that calls it. That assumes the App offers an exit-step hook that runs off the driver thread before teardown, which I still need to check. I also need to confirm that the exit step runs after the Quit verb is parsed but before the connections are torn down.

The test should start a headless process and send more fetches than one client's share of the waiting lane, all pointed at a silent server. Once the server has seen the client's share of requests, it sends the tray Quit. Then it reads until EOF. Each fetch id and the quit id should appear exactly once, each with the shutdown error text, and the process should exit normally with status zero.